The "many tables" writer fixture uses only 60 tables with short names. That is probably too few for the system catalog to spill across several pages, so multi-page catalog writing goes untested. The fixture should grow so the catalog truly spans several pages.

Today the fixture builds 60 tables named t00 to t59, each with a code and name column and one row. It inserts the city table at position 30 among them. Short names and a small count probably keep the catalog rows within one or two pages. That means the writer's handling of a catalog across many pages, and of usage maps for many tables, is barely exercised. I'm raising the count to 200 and giving each table a longer name, region_table_ plus a three-digit zero-padded number, so each catalog row is bigger. The padding width has to go from 2 to 3 so the names sort cleanly. The city table moves to index 100 so it still sits in the middle of the catalog, not at an edge.

The writer now also rejects any usage-map row larger than the format's maximum row size. A test with this fixture should show that 200 small tables stay well within that limit and still round-trip. It should also confirm that the city table can be found and read back correctly from mid-catalog.